The test that a failed profile write names the file and leaves the stored profile intact is skipped entirely when run as root, because read-only permissions do not stop root. So that error path goes untested under root. It should be checked for every user.

Today the test bails out with GTEST_SKIP as soon as geteuid() is 0, before any assertion runs. Its only way of making store fail is chmod to 0444, which root ignores. Profile::store writes to path plus ".tmp" and renames it over the profile. If I put a directory where that temp file goes, opening it for writing fails no matter who runs the test. store should then return false, name the profile path in the error, and leave the original text untouched. I run that check first, remove the directory, and only then skip as root before the chmod part. That part still needs ordinary permissions to mean anything.

There is a catch in store's cleanup. On failure it calls std::remove on the temp path. On POSIX that also removes an empty directory, so store would delete a folder it never created. Switching to unlink cleans up a stray temp file but leaves a directory alone. The test should then check the return value, that the error contains the profile path, and that the profile contents are unchanged.